Calibrating on the "Fichier PDF" printer makes no sense, yet the command goes ahead anyway. It asks where to save the calibration page, opens the calibration dialog and stores a shift for "Fichier PDF". That shift is then applied to PDF output and outlined in the preview. A file has no paper feed that can be off, so none of this should happen.

On the PDF printer, the command should say plainly why calibration does not apply, without asking for a file or opening the dialog. A shift stored there by an earlier version should be neither applied nor outlined. Calibration stays available for real printers.

Today the calibration tests run entirely on `PrinterService::PdfPrinterName`. They queue two `SaveFileDialog` answers, one for the first page and one for the reprint. They drive `frmCalage` and expect the heading to name « Fichier PDF ». They then check that `settings.printerShift(PdfPrinterName, bin)` holds the typed shift. Finally they read the saved PDFs and find the "+10" ruler marks at 20 mm across and 20 mm down, with the paper 220 mm wide. So the command itself treats a file as something with a feed to correct. The shift it stores then flows into PDF output and into the preview's outline.

The cause is simply that nothing distinguishes the PDF printer in `PrinterCalibration::calibrate`. I want the command to stop early on the PDF printer. It should show a `SystemMessageBox` with the text "Un fichier PDF n'a pas de décalage à corriger : le calage ne concerne que les imprimantes." and an Ok button. It should not ask where to save and should not show `frmCalage`.

I expect to expose the reason as `PrinterCalibration::unavailableReason`, so the same wording can serve wherever the command is offered. Called with `false`, which probably means "not the PDF printer", it must return an empty string. I prefer a message over silently greying the menu item, because the user learns why.

For shifts already in an ini, I would rather leave them stored and ignore them for the PDF printer than rewrite the user's file. The preview and series tests elsewhere reflect this. A PDF shift is not outlined, and a PDF series keeps the envelope corner at (0, 0).

Because the PDF printer can no longer be calibrated, the remaining tests need a real queue. I use the simulated CUPS server's "Envelopes" queue and skip with `cupstest::unavailableReason()` when it is missing. The fixture takes `printer.landscapeRotation()` instead of a hard-coded 90, since the rotation now depends on the queue. There is no save dialog any more, so I collect the printed pages from the spool folder under `ENVOLO_PRINT_SPOOL`. The helper polls every 250 ms for up to 60 seconds. It keeps only PDFs modified no earlier than one second before the send, allowing for coarse file times. It also keeps only pages whose text contains "Calage de l'imprimante", so stale or unrelated jobs are left out. If fewer pages than expected arrive, it returns what it has, and `ASSERT_EQ(pages.size(), 2)` then fails clearly rather than hanging.

The queue's printable area starts 5 mm in, so every expected ruler position moves by 5 mm. The marks should sit at 25 across and 25 down, with the same tolerances as before. The paper-width check goes: it described a file page, and the spooled page's geometry is the printer's. The heading now names « Envelopes », and the stored and cancelled shifts are keyed by the queue name.

The tests should pin down several things. The typed shift is normalised and kept only on OK, and both the first page and the reprint show the rulers unmoved. Cancel keeps an earlier shift. On the PDF printer, only the message appears, with no save dialog and no calibration dialog. The companion tests must also hold. The preview outlines the queue's shift but not a PDF one, and a PDF series ignores a stored PDF shift while the printer series applies it on top of the 5 mm margin.